When the word list can't be opened at startup, the app shows only a generic failure message. The user can't tell a missing list from one that exists but can't be read: a folder, a pipe, or a file without permission. The message should name the file and say what the system reported. A missing file keeps the plain message.

The POSIX FileBytes::open returns a bare false in two cases. One is when ::open fails. The other is when fstat fails or the target is not a regular file. Either way errno and the file type are lost before any caller sees them. I'll add an optional std::error_code out-parameter, defaulting to nullptr so existing callers compile unchanged. A small fail lambda fills it in. An open failure reports errno in the generic category, which keeps ENOENT comparable to std::errc::no_such_file_or_directory. After fstat, a directory reports is_a_directory, and anything else non-regular reuses AppendFault::NotARegularFile. That is why the file now includes text_file.h.

When fstat itself fails, status stays zeroed, so the S_ISDIR test is false. I'll report NotARegularFile there too. The Windows implementation needs the same treatment, with not-found errors mapped to that errc. LoadWordList needs an overload that passes the error out, so ScoffleRules::load can append the path and text when the error is not a missing file. Tests should check these cases:
- a missing path yields no_such_file_or_directory
- a folder yields is_a_directory
- a FIFO yields NotARegularFile
- an unreadable file yields EACCES